The render tool's picture class that writes the PNG of the input and output spectra should be called SonogramImage instead of SpectrogramImage. Its header and source should move to match. The tool, its tests and the PNG output should keep working unchanged under the new name.

This is a rename only. The class draws the input panel above the output panel on a log frequency axis and writes a PNG. The render tool's run function uses its Marker type, draw and writePng. The test includes the header and checks the image against width, height and plotArea. The class is named SpectrogramImage, and its files are named after it. Nothing about the drawing changes: same dimensions, margins, dB range and marker handling.

The header and source get moved, the class identifier changes, and every user switches its include and its qualified names, including the anonymous-namespace constants in the source that mirror the class layout values. The build lists probably name the old source file and still need a look. The existing PNG test already covers the result. It should still load the image, match SonogramImage::width and height, and find the same brightness bands in plotArea, with no new assertions needed.